The profile list can't be worked on directly. Renaming, duplicating and removing a profile need the buttons. The list offers no F2, no Delete and no context menu, so keyboard users have to hunt for the right button. Renaming a profile to a name another profile already has should be refused with a clear message and the question asked again.

Separately, when an option is removed, the confirmation lists every profile that uses it. With many profiles, that list pushes the dialog's buttons off the screen. It should show at most fifteen names and then say how many more there are.

The editing tests cover edits surviving a restart and failed saves warning once. Nothing in them drives the profile list itself, so the keyboard and menu behaviour I'm adding to the main window would go unchecked. I'm writing the window side in the same change: a context menu on the list, shortcuts, a name check on rename, and a cap on listed names that becomes `ListedNames` set to 15. I want tests that press the keys and open the menu the way a person would, rather than calling slots.

For F2 I select row 1, give the list focus and click the key, using the `ModalDriver` expectations for what appears. The first answer, "B", collides with an existing profile. So I expect a message box titled "Rename Profile" saying "A profile named \"B\" already exists.", then the input asked again with "B" prefilled, and then "Alpha" accepted. After that the config, the list item and the profile's `optionIndex` of {2, 1, 0} must all agree. This pins down that a rename changes only the name.

The context menu is the awkward part. The Menu key and Shift+F10 are turned into a keyboard `QContextMenuEvent` by the platform, so I send exactly that event to the viewport. The menu runs its own loop, so a zero-delay `QTimer::singleShot` finds the active popup. It records the action texts, notes whether "Remove" is enabled, selects "Duplicate…" and presses Return. With the first profile current, I expect the entries Launch, Duplicate…, Rename…, Remove and Copy Command Line, with Remove disabled. The duplicate is proposed as "Default (copy)". It should be appended at row 5, become current, and carry indexes {0, 0, 0}.

Delete must ask the same "Confirm Remove Profile" question as the button, with the profile's name under it. The shortcut probably depends on the window being active, so I make it active and wait for that before pressing. After the removal, the count is back to 5 and row 0 is current. A second Delete on the first profile must neither remove anything nor ask. The driver's handled count staying at 5 proves no extra dialog appeared. The comment notes that `cleanup()` then compares the file.

For the fifteen-name cap I need more profiles than the shared test config has. I add twenty "User i" profiles that all use resolution 1, inserted before the "[Resolution]" section. The ordering matters: the window saves its configuration when destroyed. So I delete `parts` and `window` first, then write the bytes, then build a new window. I also reset `initial` so the end-of-test check compares against the right starting point. Selecting resolution 1 and clicking remove should show "Confirm remove resolution" with Yes and No. The text should list User 0 through User 14 and end with "… and 5 more profiles.". Answering No keeps the file unchanged.

Beyond the main-window work, this file needs the `QContextMenuEvent`, `QMenu` and `QTimer` includes and the two slot declarations. The main-window tests get their own coverage for launching from the list and copying the command, so I leave those out here. The timer callback bails out if no popup is active. A failure then shows up as the `shown` comparison failing rather than as a hang.